The light editor widget has no test for the case where its layout has none of its child controls, for example when the skin omits them. Each setter and getter is expected to cope quietly with the missing control: setters do nothing, and getters give a fixed empty value such as -1 for selections, 0 for numbers, empty strings, or opaque black for palettes. Without a test this promise can break unnoticed and lead to crashes on bare skins. Separately, the single-line `if` + `EXPECT` statements in the layout test should be braced so that gtest macros cannot bind to the wrong branch.

The existing fixture builds a full editor with every named child, so each check runs against real controls. The only coverage of missing controls is narrow: one test removes the audio control and checks that the audio operations stop and leave a "GetLightAudioColor control is NULL" trace. Nothing exercises the whole public surface when the editor is created bare. If a setter or getter dereferences a child lookup without checking it, a bare skin would crash, and nothing in the test suite would show it.

I want a standalone test, not one built on the fixture, because the fixture's setup probably loads the full layout. I build the editor myself from a tiny XML string containing only `<LightControl name="LightControlItem"/>` inside a Window. I follow the setup the rest of the suite probably uses: a `VirtualUiLoop` installed through `SetUiLoop`, `RegisterLightControl` so the builder knows the tag, a `CPaintManagerUI`, and `CDialogBuilder::CreateFromText`. I `dynamic_cast` the result to `CLightControlUI` and `ASSERT_NE` it against null, so a failed build stops the test instead of crashing it. At the end I detach the dialog and reset the UI loop to null, so no global state leaks into later tests.

For the setters I call `SetDeviceKind`, `SetEffectList` with two names, `ShowLightInfo` with a non-default `selectItem` and `red`, and `SetSameModeAvailable(true)`. Passing real-looking values matters. With defaults, an implementation that quietly read or stored state somewhere else might still return the "empty" answers by chance. With non-default values set first, the getters must still return their empty values, which shows the setters really had nowhere to write.

The getter checks pin down the exact empty values. Selection-style values (`GetSelectedEffect`, `GetCustomGroup`, `GetExtraMode`, `GetDirection`) return -1. `GetBrightness` and `GetSpeed` return 0. Text getters (`GetColourText` for the red channel, `GetAudioEditText(0)`) return an empty string. Both palette getters return 0xFF000000, meaning opaque black rather than zero, which is worth writing down because it differs from the swatch and display colours. `GetSwatchColour(0)` and `GetColourDisplay` return 0, `GetMultiColour` is false, and `GetAudioColours` returns an array of three zeros. I need to confirm each of these matches what the implementation returns today. If any getter currently dereferences without a guard, the implementation needs a null check before this test can pass. That is the real risk this test guards against.

The second part is hygiene in `PanelsFollowKindAndEffect`. It has several one-line `if (...) EXPECT_...` forms inside a `for` loop and a lambda. gtest's `EXPECT_*` macros expand to if/else constructs, so an unbraced `if` wrapped around them can trigger dangling-else warnings and is easy to misread or break when someone adds a line. I brace every one without changing any condition: the `c.enabled[i] != '-'` loop, the `c.enabled[6] == '-'` check on `deng_fx_layout`, the `want >= 0` check in the `shown` lambda, and the `tabPage`, `colourPanel` and `fxLeftText` guards. The behaviour stays the same, and the trailing assertion that no notes were sent is untouched.

Nothing else in the tests needs to change. If any getter's current empty value differs from what the test expects, I should decide deliberately whether the test or the code is right, rather than just matching whatever the code returns today.